Every time Ravelin starts, the options go back to their start values: picture formats, delete mode, thumbnail loading and RAW/JPEG pairing. A user who sets them up the way they like has to do it all again after each restart. The Options window should offer a way to keep these choices for the next start, off by default, so that nothing is written for users who never ask. Turning it off again should make the next start use the start values. If the choices cannot be stored, the user should be told, and the choices should still take effect for the current run.

Right now the Options window reads its values from the settings in BrowserState in Form_Load. Command3_Click writes the edited values back through setSettings and then unloads. Nothing outlives the process, so each run starts from the defaults in BrowserSettings. To fix this I need a stored form of the settings, a flag saying whether to keep them, a control for that flag, and a load at startup. The load belongs in runMainWindow, before Form_Load, so the main window starts with the kept values. The storage and the flag live outside this file, in savedsettings and in BrowserSettings::rememberChoices.

In this window I add a checkbox, RememberChoices. It goes below the thumbnail frame, at rememberTop, and OK and the client height move down by rememberPush. I call growToText on it like the other captions so the text is never cut off. In tab order it comes after KeepPairs. Form_Load ticks it from settings.rememberChoices, and OK copies it back along with the rest.

The write has a subtle point. If I only wrote when the box is ticked, then unticking it would leave the old file behind, still marked remember. The next start would bring back choices the user asked to forget. So I read the flag from the state before applying, as `kept`, and write when either the new flag or the old one is set. When the user unticks it, the file is overwritten with settings whose rememberChoices is false, and loading treats that as the start values. The test expects that load to equal a default BrowserSettings, so I need to check that savedsettings::load really returns defaults when the flag is off, not the other fields as stored. When neither flag is set, nothing is touched, so a user who never asked finds no file.

I apply first and save second, so a failed write never stops the choices from taking effect. On failure I show an exclamation box through m_services.boxes(). It says the choices apply now but cannot be kept, and names the file with native separators, which is why QDir is included. The window then unloads as usual. An alternative was to keep the window open on failure, but the choices are already applied, and blocking would be odd since only keeping them failed.

The tests should run with QStandardPaths test mode so they never touch the user's real file. They should pin down four things. First, the existing choices test writes nothing when the box is unticked. Second, ticking it and pressing OK writes a file that loads back equal to the state, with the format pattern as expected. Third, a fresh window given the loaded settings opens with the box ticked and the same choices, and unticking then writes settings that load as the defaults. Fourth, when the file path is made a directory so writing fails, exactly one message starting "Your choices apply now" appears, the window closes, and the new format still applies.